The parameter of spawn_program is named `spec`, which only repeats its type, SpawnSpec, and says nothing about what the argument stands for: the program to be started, with its arguments, its three standard descriptors and its process-group choice. The parameter name should say that it describes the program being launched, in both the declaration and the definition, so that the header reads clearly. Behaviour must not change at all.

Right now spawn_program takes a `const SpawnSpec& spec`. It rejects an empty argv with EINVAL. It gathers stdin_fd, stdout_fd and stderr_fd into a sources array and checks own_process_group to decide whether to set POSIX_SPAWN_SETPGROUP. It builds a null-terminated char* vector from argv and passes argv[0] to posix_spawn. The name `spec` adds nothing beyond the type. I want `program`, so the signature says "the program to spawn" and the body reads as program.argv, program.stdin_fd and so on.

This is a pure rename, and nothing about ordering, flags, error text or the posix_spawn call changes. The header declaration should get the same name so the two stay in step. In C++ a parameter name in a declaration has no effect on callers, so call sites need no edits. I do need to catch every use inside the body, including the argv[0] passed as the path and the argv loop. Any leftover `spec` would simply fail to compile, so a build is the main check. Existing tests for empty argv, descriptor redirection and process-group placement should pass unchanged. No new test is needed beyond confirming they still do.